Texts read from the database are cut, and over-long stored texts refused, by counting characters against the declared column length. The stored data measures a column in bytes, though, and a letter with a diacritic takes more than one byte. So what is read and what is refused do not match what a column really holds. A column should hold four bytes for each declared character. A text should be read cut to that many bytes, at a letter's boundary and before any NUL. Exactly the texts that this cut changes should be refused, and the refusal should say the count is in bytes. Columns whose names contain arg() markers or SQL placeholders must also read back correctly.

Today `cutSelectList` builds a select list that cuts each text to its declared length in characters. A `CHAR(5)` column reads "Žltý kôň" back as "Žltý ". The refusal for a row stored longer says "má 2097152 znakov, pojme ich najviac 30.", counting characters. A column that declares no length is cut to `kUndeclaredLimit`, and that limit is applied as a character count. Everything downstream compares character counts: the invoice overview, the customer list, the stock grids and logs, and the stored-invoice page.

That is the wrong unit. A column's capacity is in bytes. The stored `kHuge` is two mebibytes of "ž", each letter two bytes, so its real size is 4194304 bytes, not 2097152. I'll treat a declared length n as holding n times four bytes, through a bytes-per-character constant in columnlengths. A `CHAR(2)` column then holds 8 bytes. Reading cuts the UTF-8 bytes to that size, steps back to a letter's boundary so no partial sequence survives, and stops at the first NUL. Blobs are cut as raw bytes and stay byte arrays. A NULL stays a NULL of string type, and an empty string stays empty.

The key rule is that the measure used to refuse a row must refuse exactly the texts the cut changes, no more and no less. Otherwise the user edits a field that looks whole and gets refused, or silently saves a truncated value. So `requireStored` has to measure the same way the select list cuts. If a text is too long in bytes, the refusal reads "má N bajtov, pojme ich najviac M (písmeno s diakritikou zaberá viac ako jeden bajt)." If a NUL falls within the limit, the length is fine but the cut still drops what follows, so that gets its own refusal: "obsahuje neplatný znak (s kódom 0)". A trailing NUL counts too. When a text is both too long and has an early NUL, the length message wins, as with "Skrutky\0M8" at 10 bytes.

Undeclared columns should be cut to a limit passed by the caller, so `cutSelectList` takes that limit as a third argument. That lets a test use 4 to see a decimal column holding "12,50 €" read as "12,5". In the same test, a `VARCHAR(3)` column holding 13 characters reads back as 12. The expression building the select list must also not feed column names through chained `arg()` calls, or a name like "Pozn%1" would be rewritten. Names have to be quoted so "Je?", ":meno", "@x" and "$y" are not taken as bind placeholders, especially since the query itself binds a parameter.

Every expected message in the register, customer and stock tests changes to the byte wording. Expected cut texts become `kHuge` cut to four bytes per declared character, which is two "ž" letters per declared character. The `DBEdit3` check compares its UTF-8 size against the undeclared limit.

The core test should pin down the boundary cases. An 8-byte "Ťažký" fits exactly, and so do two four-byte letters. A two-, three- or four-byte letter straddling the limit is dropped whole. An interior NUL cuts the text, and so does a trailing one. A ten-byte blob is cut to eight. NULL keeps its type. Each row's refusal, or its absence, must match. A second test checks that columns named with markers and placeholders read their own values under their own names.